The LCD readout control takes any positive indicator width, height or cell count. Huge values, up to INT_MAX, make composing the image allocate hundreds of megabytes or take seconds, and the widget itself can grow without limit. Oversized values should be ignored the same way zero and negative values already are, and the control should stay a bounded size.

Today SetSignNumber, SetIndicatorWidth and SetIndicatorHeight reject only values <= 0 and values equal to the current one. Anything positive is stored and, once loaded, triggers relayout and recomposition. An indicator side near INT_MAX therefore asks the composer for an enormous image, and the arithmetic probably overflows 32 bits. The setters already ignore values <= 0, so the simplest consistent fix is to widen that rejection with an upper bound: MaxIndicatorSide for both sides and MaxSignNumber for the cell count. Clamping is the other option, but it would silently change what the caller asked for and break the "ignored, as <= 0" rule. I also cap the widget in the constructor with setMaximumSize(MaxControlSide, MaxControlSide). A turned indicator's box can reach the side times sqrt(2), so the widget bound needs that headroom and not just MaxIndicatorSide.

Gaps, bevels and margins go through Lcd::GeometryValue in the shared composition code, not here. A test should set a side of MaxIndicatorSide + 1 or INT_MAX and MaxSignNumber + 1 on the program's readout. It should then confirm that width, height, sign count and widget size all stay at 165, 33, 8 and 165x33.